The local file tests set up their scratch folder with POSIX mkdtemp, which is missing on Windows, so the suite will not build there. The tests should create a fresh, private temporary folder using only portable standard C++, so they build and run on Windows as well as POSIX.

Today SetUp builds a pattern ending in "orvental-test-XXXXXX" under temp_directory_path, hands it to ::mkdtemp from <cstdlib>, and asserts the call succeeded. mkdtemp is POSIX, not standard C++. Windows lacks it, and the Windows-specific file tests that will sit beside this suite need the same kind of fixture. Standard C++ has no mkdtemp equivalent, but std::filesystem::create_directory returns false when the directory already exists. So I can pick a name from std::random_device, try to create it, and loop until create_directory reports the folder is new. That keeps mkdtemp's guarantee that the folder belongs to this test alone.

One edge case is a real failure, such as an unwritable temp directory. create_directory throws filesystem_error there instead of returning false, so the loop cannot spin forever. That throw replaces the old ASSERT_NE. The include changes from <cstdlib> to <random>. TearDown still removes the folder with remove_all, and the tests themselves stay as they are.